Rendering an invoice copies any string value into the output unchecked. A control character, a byte sequence that is not UTF-8, or a line break can end up in the XML or in the key file and quietly corrupt it. When a value cannot be represented in that output, rendering should fail with an error that names the offending value's path, not write a broken file.

Today `render` and `render_template` take only a source and a context. Every printed string goes through `escape_markup` and is appended. Escaping handles `<`, `&` and quotes, but it cannot fix a NUL, a U+0001, a U+FFFE, or invalid UTF-8, because XML 1.0 has no way to carry them. In the directory key file, a newline in something like a legal name starts a new key=value line, so a value can plant a line such as `PayableAmount=0`. The check belongs in the engine, because only the engine knows the path of the value being printed. I'll add a `PrintableText` setting to the header (Any, Xml, SingleLine). It defaults to Any so existing callers and tests behave as before. The invoice XML renderer passes Xml, and the directory renderer passes SingleLine.

Default values printed through `print` also need the check, so they go through the same helper. The decoder must reject overlong forms, encoded surrogates, truncated sequences and anything above U+10FFFF. Tab stays allowed even for SingleLine. Tests should pin down the `NotPrintable` kind, the column of the path, and the exact detail text for each refusal. They should also check that Any still accepts every byte, including NUL and 0xFF.